A prediction's memory budget counts only the bytes of tensor element buffers. String contents, a tensor's own object and shape, and a sequence's list of tensors are not counted, so a model can grow past its budget through them. All of that memory should count against the budget, with errors that name what overflowed.

Today PredictionMemory::charge takes only the element bytes. It checks them against budgetBytes_ minus heldBytes_ and adds them to heldBytes_. The tensor's object and shape are never charged. String element objects are charged by count times sizeof(std::string), but their character bytes are not. A model that builds long strings or large sequences can therefore hold far more than its budget without tripping the check. I'll give charge an optional overhead parameter, defaulting to 0 so existing callers keep their behaviour. The overhead is subtracted in the check and added to what is held. The message still reports only the element bytes, which keeps it readable.

For memory that is not a tensor buffer, a charge with a shape and type makes no sense. So I'll add chargeBytes(bytes, what), whose message names what is being charged. The string code should charge character bytes as they are written, and the deleters need to credit back exactly what was charged, including those bytes. Tests should confirm that long strings and a large overhead each throw invalidModel, and that the held count returns to its start after the tensors are freed.